The About dialog has no pinned-down behaviour. It should open at a fixed 255×120 size, show no "?" context-help button in the title bar, and display version, model and date in the current language. Its text should stay as built if the language changes while it is open.

The dialog tests already cover other dialogs on a window built with makeWindow, but nothing covers the About dialog. I still need to check how it is built today: whether its size is fixed, whether it inherits the default help-button flag, and whether it re-translates on LanguageChange. I am choosing to translate the text once, at construction, and not react to later language events. An About box is short-lived, and the main window's language switch should not rewrite a modal info box under the user. Locking minimum and maximum size to the same value keeps the text layout predictable.

The test should install an English translator, build the dialog parented to the window, and check that minimumSize and maximumSize both equal 255×120. It should check that Qt::WindowContextHelpButtonHint is cleared and that text() matches the exact English string, full-width colons included. It should then load the Chinese file into the same translator, process events twice so any queued LanguageChange arrives, and assert the text is unchanged. Removing the translator afterwards keeps later tests unaffected.